In the hat game, a hat's box shows more than the hat. Around the hat picture the box paints its own background, so the box of hat 3 cuts a visible strip out of the magician behind it. A hat's box should show only its hat, with the screen behind it showing through everywhere else. Two things must not break along the way. The number under a hat at rest must stay completely hidden, not a single digit peeking out. A click anywhere in a hat's box, including a corner beside the hat itself, must still count as a click on that hat.

The test class for frmPlommel4 already covers the wave, frozen settings, restarting mid-wave and which regions a jump step repaints. Nothing yet checks what a hat's box looks like or where it accepts clicks. The hats, reached through Hoed(i), are boxes wider than the hat picture, and each has a number, Getal(i), underneath. The magician is the widget named img02. Where hat 3's box overlaps the magician, the corners beside the hat show the box's own background instead of the magician.

The likely cause is that the hat widget paints an opaque fill behind its pixmap, or is parented so the screen behind it doesn't show through. There are two obvious fixes. One is a mask cut to the hat's shape. I avoid it because it would also make the corners ignore the mouse, and a child should be able to click anywhere in the box. The other is to keep the box fully clickable but let it paint nothing except the hat. That pulls against the number underneath, which must stay covered while the hat rests. Whatever paints the hat therefore still has to hide the number. I'll confirm in the form code how the number is stacked before changing anything.

For the test I want a comparison that needs no reference images. I grab the central widget over the union of the four boxes, using a small helper, Teken, that grabs a rectangle in client-area coordinates. First I hide all the numbers and grab again; the two images must be identical, which proves no digit shows anywhere. Then I hide the hats and grab a third time. For every pixel of each box that lies outside the hat pixmap or has zero alpha in it, the image with hats must equal the image without them. Reporting the hat index and position on failure makes any leak easy to find.

A test like that could pass without checking anything if the boxes turned out tiny or never met the magician. So I count the transparent pixels checked and require more than 1000, and require more than 100 of them to lie inside img02's geometry. That ties the test to the strip across the magician. I also check that every hat sits at RustY before grabbing, so the numbers really are meant to be covered. The question uses Vraag(7, 1, {58, 48, 8}) so each hat has a real number under it. Pixel indexing assumes the grab comes back at the same scale as widget coordinates; I'll keep that in mind if this runs on a high-DPI setup.

The click test is data-driven. Each hat gets a different corner of its box, inset by one pixel so the point is clearly inside. The click goes through KlikOp, which hands it to whatever lies on top, as the window would. That matters because a transparent box must still be on top and catch the click. Each row asks question 7 with the right answer under the tested hat. After the click, the first result row must read "7 x 5", "35", "35", "1".

The form's painting code needs the matching change. The balloon game gets the same treatment in its own tests, and probably in its form as well.